When a form is localized, text inside drop-down lists, menu titles and menu action labels stays in the source language. Only buttons, group boxes, labels and tab titles get translated. Users switching language see half-translated UI, so the fixed choices and menus should translate too.

Right now localizeForm walks the form's children and passes the visible text of buttons, group boxes, labels and tab pages through translated. Combo box items, menu titles and action text are never visited, so they keep whatever string the form was built with. I'll extend the same findChildren pattern to QComboBox, QMenu and QAction and keep translated as the single lookup point.

Some cases need care. Editable combo boxes probably hold user-entered or free-form values, so I'll only translate items when isEditable() is false. A menu's title also appears as the text of its menuAction. The menu loop sets that title, so I'll skip actions that have a menu() to avoid translating the same string twice. I also need the QAction, QComboBox and QMenu headers. A test should check that non-editable combo items, menu titles and plain actions get translated, that editable combo items stay untouched, and that submenu titles are translated exactly once.